Listing a large host directory for the first time is slow. The entry statuses are read only after every name has been given its DOS name, and small directories pay for helper threads that gain them nothing. Statuses should be ready sooner in big directories, and small ones should skip the overhead.

Today `startReadAhead` begins only when a search starts. It always keeps a fixed ring of `Pieces` slots, with piece size clamped between 16 and `MaxPiece`, and it treats a status older than 40ms as stale. On a first reading, the whole naming pass (8.3 aliases) runs before any status is read, even though the order of entries is known once the names are read. I want `rescan` to take a callback that fires at that point, and `tableFor`, when asked, to start the read-ahead early on its own duplicated descriptor. The result is parked in `DirTable::ahead` so the later search can take over that state rather than start over.

An early start needs a larger ring: up to `EarlyEntries` worth of pieces, bounded by `pieceCount_`. That means `pieces_` becomes a heap array sized by `ringSize_`, and `slot` and the refill loop in `at` use `ringSize_` in place of `Pieces`. Because the reads now start earlier, `FreshFor` has to grow, or early results would go stale before the search reaches them. I'm adding `readAheadPays` so the header can answer whether a directory is large enough, and `tableFor` can skip the dup for small ones. It should probably also gate the non-early path.

Tests should pin down three things. A directory below the threshold gets a null `ahead`. The search consumes the early statuses in rising order. A change made past the freshness window still shows.